The restore code (writing the restore journal, swapping staged files into the data folder, and cleaning up afterwards) calls POSIX file functions directly and builds its error messages from errno. That ties it to one kind of system and sets it apart from the other storage code, which is moving to a single file layer. The restore steps should behave the same as now: the same atomic replacement, flushes to disk, tolerance of files that are already gone, and the same Chinese error messages. They should go through the project's shared file handling so restore works wherever that layer does.

Today this file works straight at the descriptor level. `moveFile` calls `::rename` and formats `errnoReason()` into "无法把 %1 改名为 %2：%3". `writeJournal` opens a `.tmp` file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, does a single `::write` whose length it compares, then `fsync`, `close` and a rename over the journal path, and unlinks the temporary on any failure. `swapIn` and `finish` unlink the table-check record and the journal, and treat `ENOENT` as success. The header includes `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` only for these calls. Other storage files that copy tables, make folders and pack backups are moving onto a shared file layer with the same shape: a file object that opens, writes, syncs, closes and reports its own error text, plus free functions that replace and remove files and create folders and return an error code that `fileErrorText` turns into words. Restore is one of the last pieces still going straight to the system, so I am moving it over too.

I'm not writing a second, restore-only wrapper, and I'm not keeping `errnoReason()`. The other files already read errors through `fileErrorText` on a returned code, and that is what I use here. It has a useful side effect. The old `writeJournal` read errno even after a short `::write`, which does not set it, so the reason could come from an earlier, unrelated call. Now every step holds on to its own error: the first failure among open, write-all and sync wins. A failing close only fills the reason if nothing else has. The replace is tried only when everything before it succeeded.

The journal sequence stays the same. I write to `path + ".tmp"`, sync the file, close it, replace the journal with it, then sync the data folder. If any of the first steps fails, I remove the temporary and return "无法写入 …". If the folder sync fails, I remove the journal itself, as before. Writing through a write-all routine also lets a short write continue instead of failing, which the single `::write` call did not allow.

There are edge cases to check in the shared layer itself. First, the callers now test only `error != 0`. So `removeFile` has to report success when the file is already missing, the way the old `errno != ENOENT` check did. Otherwise `finish` fails whenever no journal is left, and `swapIn` fails whenever there is no clean-close record. Second, `replaceFile` has to overwrite an existing target in one atomic step, as `rename` does, because both the journal replace and the `.old` shuffle in `swapIn` depend on that. Third, the journal held members' restore state with mode 0600, so I need to confirm that the write-and-truncate open mode still creates the file readable by its owner only. The `.old` suffix, the staging paths and the message texts do not change.

Once this is done, the POSIX headers and `errnoReason` have no users left in this file, so they go. The only new include is the shared file header. Nothing in the restore flow or the journal's JSON layout changes, so the callers do not need to change.

Tests should cover these cases:
- Writing a journal when one already exists: the journal is replaced and no `.tmp` file is left behind.
- A failing write, such as a read-only folder: the message starts with "无法写入" and gives a real reason.
- `finish` with no journal present: it succeeds and removes the staging folder.
- `swapIn` with no table-check record: it goes on normally.
- A `moveFile` that fails: the message names both paths and gives a non-empty reason.